The SDL output test that checks sound waits for a gone device and resumes on the next one is timing-dependent. Its fake far-end listener stops after reading a fixed number of frames in total, but how many silent frames arrive before real sound depends on how fast the machine is. On a slow or busy machine, silence can fill most of that budget, so the listener closes early and the test fails or checks too little. The listener should stop only after it has heard the requested amount of actual sound, so the test behaves the same on any machine.

Right now `Speaker` opens the fifo and reads raw bytes into one buffer until it holds `limit * kFrameBytes` bytes, or until the writer closes when `limit` is 0. Only after it closes the fd does it split the bytes into stereo float frames and keep the non-zero ones in `heard_`. So `limit` caps every frame that crossed the pipe, silence included. Silence comes first, and how much of it depends on how quickly the backend starts producing sound relative to the device. That means the number of sound frames `first` actually gets is unpredictable, which is where the flakiness comes from.

I want `limit` to count frames of sound, not every frame. To get there, the filtering has to move inside the read loop. After each read I append to a pending buffer, decode every complete `kFrameBytes` frame, push the non-silent ones into `heard_`, and then erase the consumed prefix so a partial frame carries over to the next read. The loop condition becomes `heard_.size() < limit`. I also drop the `want` clamp and always read a full block, because the byte count no longer predicts when the loop should stop. A single read can therefore push `heard_` past `limit`. I think that is fine, since the test only needs at least that much sound. It does mean the speaker may take slightly more than `limit` frames off the pipe, which the writer side tolerates anyway. The erase offset needs a cast to `std::ptrdiff_t`, so I'll include `<cstddef>`.

The alternative is to just raise the byte budget, but that only moves the threshold and stays machine-dependent. With silence no longer counted, the 20000 on the first speaker is far more than needed. I'm cutting it to 5000 frames of real sound, which keeps the test short while still proving playback happened before the device goes away.

Edge cases: a zero-valued sample inside real sound, where both channels are zero, is also skipped. That was already true before, so nothing changes there. A writer closing mid-frame leaves a fragment in `pending`, which is discarded, the same as before. When `limit` is 0 the speaker still reads until EOF.